When text is stored, any character the character table cannot encode is silently dropped. The user never learns that part of what they typed will not be written. Storing should report which characters it cannot write, each listed once and in the order they appear in the text, so the user can fix the text before committing.

Today EncodeText starts each position with consumed set to 1. If no length group matches, it simply advances one character and writes nothing. The comment there admits the character is dropped, but no caller can find out. To report it, I need to tell "matched a single character" apart from "matched nothing". So consumed starts at 0, and after the group loop a zero means no match. In that case I advance by one as before and, if a caller supplied a vector, record the character's UTF-8 slice from prepared using the starts offsets. I skip it if it is already in the vector, which keeps each character once, in first-seen order.

I am adding an optional output pointer that defaults to nullptr. That keeps the existing callers and the encoded bytes unchanged. The alternative, changing the return type, would touch every caller. EncodeEntryText and the write planning pass the pointer through, with EntryWrite and EntryByteCount carrying the list. Tests should cover three cases: repeated unknown characters reported once, in order; output bytes identical with and without the pointer; and multi-byte characters reported whole.